The shared-memory ring trusts its shared state too much. If a process dies while creating a ring, every later attach fails after about a second and tells the user to remove the segment with ipcrm by hand. A reader also accepts whatever counters it finds in the segment. Any member can write those counters, so damaged values can send a read far off course or keep it spinning past its deadline. Attach should recover from a creator that has gone away. Reads should detect damaged counters and fail cleanly, and they should always honour their deadline.

Today `joinRing` maps the segment and checks whether the header is complete. That means `bufs_largest_multiple` is non-zero and, when there are groups, `semSetId` is not -1. If the check fails, it sleeps once, checks again, then prints the ipcrm hint and detaches without removing anything. `read_next_` loads the writer's and the reader's counters straight from shared memory and does arithmetic on them. Nothing checks that they fall inside 0 .. `bufs_largest_multiple` - 1. In the branch that skips reused buffers, the loop only ends when the counters settle. If they keep moving, it never consults the deadline.

For the join, I want a three-way result: joined, failed, or gone. "Gone" covers a segment that was removed while we waited, and one we remove ourselves because its header stays incomplete with nothing else attached. `attach` can then loop for a bounded number of rounds, creating or joining again. It should also treat ENOENT/EIDRM from the second `shmget` as "gone". Only when every round ends "gone" do we report the incomplete header. The wait becomes repeated polling within a fixed window, followed by a few checks of the attach count. The details of that are probably in the join body, which I still have to write.

For reads, I check counter soundness on entry and on every loop pass, and I return -1 when it fails. The bound comes from the object's own geometry, not the header, because a peer could rewrite the header. For the same reason I expose the key-derived buffer size next to the header's `buf_sz_bytes`. After `bufs_num` reused passes, the loop starts polling and honours the deadline. I split the -4 and -11 returns into helpers so that both sites share them.

Tests should cover four cases. An orphaned all-zero segment is replaced on attach. Out-of-range counters yield -1. Moving counters with a deadline yield -11. Fuzz seeds with damaged shared values exercise the reader.